When a firmware write runs on a narrow terminal, the progress line is wider than the window. The terminal wraps it, and each redraw only clears the last row. The screen fills with leftover copies of the percentage and bar, and one stays behind after "Write fw pass!". On a terminal with TERM=dumb, escape codes and the bar are printed as literal junk.

The progress display should redraw in place at any width and leave no trace once the write finishes. On a dumb terminal the user should get plain lines with no control codes. This matters because users watch these runs directly in a terminal.

The progress display probably returns to the start of the line with a carriage return, erases with ESC [ K, and prints the percentage, a "Download" label and a bar made of '#' and '.' inside brackets. That works while the text fits on one row. When it is longer than the terminal, the terminal wraps it onto a second row. The carriage return then only reaches the start of the last physical row, and the erase clears only that row. Every earlier row of every redraw stays on screen. I still need to check the progress code for whether it asks the terminal for its width at all. My guess is it does not, or it fills the line right up to the last column.

The fix belongs in the progress writer. It should read the window width, for example with TIOCGWINSZ, and cut the line to fit. It should stay one column short so a final character never forces a wrap, and it should clear the line when the operation ends rather than leave a 100% line behind. Under TERM=dumb it should use no escape codes and no redrawn bar, only plain lines. Those exact rules live outside this test file.

For the tests, running the program through a pipe proves nothing, because the output is then not a terminal and the progress code probably takes a different path. So the test has to run the tool on a pseudo-terminal. I use forkpty with a winsize of 20 columns (rows set to 60), so the tool sees a real, narrow window. In the child I change into the work directory and set TERM. I unset UAFW_LOG so logging does not mix into the output, and I pass UAFW_SIM to point at the simulated chip state. The parent reads the master side until it gets EIO, which is what it returns once the child has closed the terminal. It retries on EINTR, then reaps the child for its exit status. The build will probably need libutil linked for forkpty, and that still needs a look.

Checking the raw bytes is not enough for the narrow case, since the bytes always contain the progress text. What matters is what ends up on screen. So I add a small screen model. It handles carriage return, line feed, and erase to end of line from the cursor column, and it drops other CSI sequences. It wraps only when a character arrives while the cursor is already past the last column, which is how real terminals defer the wrap. Writing exactly the full width is therefore not flagged, but one character more is.

The narrow test pins down three things. The run exits 0. The bytes contain "\r\033[K" and "% Download", which proves the progress was really drawn and redrawn in place rather than turned off. No line of the final screen contains '%', "[#" or "[.", and "Write fw pass!" is still visible, so the fix cannot simply hide everything.

The dumb test runs at 40 columns with TERM=dumb. It requires a zero exit status, no ESC byte anywhere, no "[#" bar, and the success message. One edge I keep in mind is that the model wraps after exactly `columns` characters. A writer that fills the line to the last column and then sends a carriage return will pass on this model, because the wrap is deferred. Keeping the line strictly shorter is still the safer choice for real terminals.